New-from-picture accepts only BMP, JPEG and GIF files. PNG, WebP, TIFF and JPEG files named .jpeg, .jpe or .jfif are turned away as "not a picture kind". Users expect any common picture to start a puzzle. The program should read these kinds, shrink them like the others, and keep the size limit.

This test table maps each sample file to the size the loader should produce. An empty QSize means the file is refused. Right now "png-extension.png" is the sample for "not a picture kind" and comes out empty. Once PNG is read, that file should scale down to 100 × 75 like the JPEG and BMP samples. So it gets its own row, and a video, "loop-one-second.avi", takes over the role of a file that is not a picture at all. Widening the accepted extensions also brings in TIFF, and the size guard has to cover it. "huge-dimensions.tif" must still give an empty size, just as "huge-dimensions.jpg" does.

The other kinds need matching updates elsewhere. The reader tests need good and bad PNG, WebP and TIFF samples, and the drop tests must now expect "new" for these kinds. The picture dialog's filter and hasPictureExtension must agree in any letter case. What this table has to pin down is the scaled size for PNG, refusal of a non-picture, and the size guard rejecting oversized TIFFs.